The test sources don't follow one layout. In some files an anonymous namespace opens on the same line as its brace, and in others it doesn't. Braced initializer lists are written with no inner spaces, some single-line helper functions sit on one line, includes are not always in sorted order, and a few lines run far past the column limit the rest of the code keeps. The tests should be brought into one consistent layout, with no change in behaviour, so that reviews show real changes and not formatting noise.

The temp-file test file has a few spots that break the style. `namespace {` is written on one line. Braced initializers have no inner spaces, as in `utimbuf t{...}` and `QStringList names{...}`. The `EXPECT_EQ` on `data::ListingHeading("T100: [Output voltage]")` with its long expected string sits on one overlong line. Other test files share the same habits. They also have one-line helpers such as `Sp`, `PgDir` and `PgPort`, class braces on the declaration line, and an include of `screening/screening.h` placed out of alphabetical order. The cause is simply that no single formatting rule has been applied across the tests. I am fixing this the same way in every file, not nudging one file toward another's habits.

The rules I'm applying are these. The opening brace of a namespace or class goes on its own line. Short function bodies are expanded onto separate lines. Braced lists get spaces inside the braces, including range-for lists like `{ "results.db", "odbc.db" }`. Includes are sorted. Long lines are wrapped after the opening parenthesis, and continuation lines of long initializer lists are re-flowed. The one subtle point is the include reorder, since moving a header can in principle change what compiles. These are project headers that are probably self-contained, but I still need to check that the moved `screening` include builds.

This is whitespace and ordering only, so no test assertions or string literals change. The check is that the whole test suite still builds and passes unchanged. A second run of the formatter should then report nothing to change, which confirms the files have settled into the target layout.